The numeric edit misbehaves in four ways. With two decimals, 12345678.91 comes back as 12345678.90: a significant-digit limit eats decimals that should stay, when only a whole part too wide should switch to the E form. On X11 the Delete key does nothing. Characters committed by an input method, such as a Chinese method's "。" or "５", skip the key filter. And clicking a button that takes the focus from a rejected edit shows the message but still presses the button. The edit should keep its decimals, delete, filter every character and cancel that click.

Today FixedText keeps the smaller of `precision` significant digits and `exponent + 1 + decimals` digits, rounds once, and switches to "d.dddE±x" when `exponent + 1 > precision`. So a value with eight whole digits and two decimals loses its last decimal to the nine-digit limit. The third parameter really means "how many whole digits fit", so I'm renaming it `wholeDigits`. The rule becomes: round to the decimals first, and only if the rounded whole part is wider than `wholeDigits` fall back to scientific with that many significant digits. I'll pull the rounding into a RoundDigits helper. Then I can run it twice from the original digits and exponent instead of duplicating the carry loop.

The carry is the edge case that forces the two-pass order. 999999999.996 with two decimals rounds up to ten whole digits, so the width test has to use the exponent after rounding, not before. The scientific pass must start again from the unrounded digits, or it would round an already rounded value. Zero also needs care: to_chars gives "0e+00", so I set the digits to "0" and the exponent to 0 up front. Then the decimal count alone decides the output, and the sign is dropped when everything rounds to zeros. I expect "1E9" for the carry case and "12345678.91" for the eight-digit case, and the old "nine significant digits" test expectation changes to match.

For Delete, keyPressEvent hands a key straight to QLineEdit only when its text is empty. X11 reports Delete with the character 127, so it falls into the character filter and gets rejected. I'll treat "\x7f" like an empty text. Matching on Qt::Key_Delete would also work, but the text is exactly what routes the key wrongly, so I'll key on that. The test should send Key_Delete with that text and the caret at the start of "123", and expect "23".

Input methods never reach keyPressEvent; QLineEdit::inputMethodEvent inserts the commit string directly. I'll override it. With no commit string, the event passes through untouched. Otherwise I forward a copy carrying only the preedit string and attributes, so composition still shows. Then I insert each committed character myself. Each one must pass AcceptsCharacter, control characters are skipped, and a minus clears the text first, just as typing one does. Going through insert() keeps the length validator in force, so a ninth character should still be refused. Tests should cover plain digits, full-width point and digit, a doubled point, minus with and without CanNegative, and the length limit.

The click is the subtle part. Focus leaves the edit before the mouse press reaches the button, so the exit check's message box appears and the press is delivered afterwards. focusOutEvent can't tell on its own whether DoExit showed anything. So I'll count messages in a new `messagesShown_` member, bumped in ExitCheck's catch and in ShowRangeMessage, and compare the count before and after. If the focus moved by mouse and a message came up, I install an application-wide filter that eats the next press or double-click and then removes itself. It deletes itself via deleteLater, so if no press ever arrives it's gone once control returns to the event loop. Counting is simpler than hooking MessageService. It also covers both messages, whether or not the check takes the focus back.

The dialog test should cover both cases. One is an out-of-range value that keeps its text and focus. The other is a non-number that leaves "0" without reclaiming focus. In each, the first click on the button shows the message without pressing it, and a second click does press it. The header needs the inputMethodEvent override and the counter.